A card's controls should have no focus when the card opens. Today the showing clears the focus, but the window activation that follows hands the first control in tab order the focus anyway. Separately, several tabbed cards each repeat their own page-by-page close check. That check should live in one shared place that every tabbed card uses.

Right now showEvent only calls clearFocus on whatever control has the focus. When the window then activates and has no focus widget, Qt gives the focus to the first control in its tab order, so clearing alone does nothing. My fix is to let the form hold the focus itself by calling setFocus on the dialog in showEvent. If the window is not yet active, I remember that, and on the first WindowActivate in an event override I put the focus back on the form. Qt delivers that event before it restores the focus widget. I skip this when the program has meanwhile given a control the focus. The user cannot reach an inactive card, so any such focus is deliberate. A test should show a card and check that focusWidget is the card after activation, including the case where the card was already active when shown.

The POT, KRD and Fitting cards each loop over PageControl1. Each one sets the current page and runs CheckCardFields, and Fitting also calls its CheckPage. I will move this into a single CheckCardPages that takes the tab widget, the table and an optional per-page check. It returns true when a page fails and leaves that page in front. POT and KRD currently do this in CheckCardRecord. I will move them to FormCloseQuery, after PostMainDataSet, as Fitting already does. I should check that this ordering matches how CheckCardRecord was used.